When Velmora refuses an Access-format register from the earlier version, its message gives a conversion command to copy into a terminal. The command wraps each path in double quotes. For a register in a folder whose name has a double quote, dollar sign, backtick or backslash, the pasted command breaks or does something other than what it says. A name like "$(touch x)" even runs that text. The command should pass the tool, the renamed file and the register to the shell exactly as written, whatever the folder is called, and run nothing else.

Today `fromTheEarlierVersion` builds the message with `"%2" import "%3" "%4"`. It fills in the tool path next to the application, the kept `-access` file name, and the register's absolute path. Double quotes only stop the shell from splitting on spaces. Inside them the shell still expands `$`, command substitution and backticks, gives backslashes meaning, and ends the word at the next `"`. So the message is right only when the paths hold none of those characters. Folder names are chosen by users, so I can't assume that.

I want each argument in single quotes. Inside single quotes the shell reads every character literally. The one character that can't appear is the single quote itself, and the usual way around that is to close the quote, add an escaped quote, and reopen: `'\''`. That one rule covers every path, so a small helper that wraps a path and replaces each `'` is enough. It goes on the tool, the kept file and the register alike. The tool's folder is outside the user's control but can still contain odd characters. The other option the current code suggests is to keep the double quotes and backslash-escape `$`, `` ` ``, `"` and `\`. That needs a list of characters to get exactly right, and missing one brings the problem back. Single quotes need a single substitution.

The cost is in the wording the user sees. Every existing Access case (Jet 3, Jet 4, ACE headers) now shows single-quoted paths. So the shared `earlier` expectation in `openRefusesWhatIsNotARegister_data` switches from `\"%1\"` to `'%1'`, and the same for the two `%2` paths. The `cannotOpen` wrapper still puts the register's path in double quotes in the first part of the sentence. That part is prose, not a command, so I'm leaving it as it is.

To test an awkward folder, the data needs a new column, `folder`, giving a subdirectory of the temporary folder. It is empty for the existing rows. The test function creates the folder with `mkpath` (using "." when empty) and places `stock.mdb` inside it. The new row reuses the Jet 4 header, kept in a named `jet4` constant, with a folder called `it's $(touch x) `touch y` "q"`. That name has a single quote, a command substitution, backticks and double quotes all at once. Its expected text comes from `earlier.arg("%1", "%2/...")`. This leaves `%1` for the tool and puts the quoted folder, with `'\''` in place of the apostrophe, after the directory placeholder. The existing `reason.arg(tool, directory.path())` step then fills both placeholders as before.

Comparing strings only proves that I wrote the quoting I intended, not that a shell reads it that way. So after the message check, whenever the message has `run:\n`, I take the command line that follows. I hand it to `sh -c` as arguments of `printf '%s\n'`, with the working directory set to the temporary folder. The output must be exactly the tool, `import`, the kept path and the register path, one per line with a trailing empty entry. Neither `x` nor `y` may exist in the temporary folder afterwards, which shows that nothing in the folder name was executed. The check also runs for the plain header rows, so ordinary paths get the same round trip.

The existing check that a missing register is never created stays. I still need to look for other places that print this command, such as documentation or other tests that match the old double-quoted text, since they will need the same change.